The episode downloader's connection and stall time-outs are fixed at compile time: 30 seconds to connect and 60 seconds with no data received. There is no way to change them, so a test that covers a server sending half an episode and then going quiet would have to wait a full minute. I want both limits adjustable at run time, and stall detection that behaves the same way as in the page-fetching code. A stalled download must fail, keep any older file at the target, and leave no temporary file behind.

Today fetch_into sets CURLOPT_CONNECTTIMEOUT from the constant connect_timeout_s and asks libcurl to detect stalls with CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME, which is stall_timeout_s. Both are constexpr, so nothing outside the file can shorten them. Anything that exercises a stalled transfer, at either the downloader level or the window's download sequence, would block for the full 60 seconds.

The web-access code already keeps its limits in atomics named connect_timeout_ms and stall_timeout_s and sets them at run time. It also uses the low-speed options in set_common_options. I am moving stall detection in both places to a shared helper, CurlStall. Each write or header callback calls saw_data(), and CurlStall::watch attaches it to the easy handle, probably through a progress callback that aborts once no data has come in for the stall period. This tracks the last received byte directly, instead of relying on libcurl's speed check, which is probably sampled and coarser. It also lets both callers treat a stall the same way. For the downloader I am turning the constants into atomics, passing the connect limit in milliseconds through CURLOPT_CONNECTTIMEOUT_MS, and building a CurlStall per fetch from the current stall value.

A new set_http_download_timeouts(connect, stall) stores both values. The stall value is clamped to at least one second, because a zero or negative value would make the watcher fire at once. Sink gains a CurlStall pointer that write_body updates on every chunk. The stall object lives on fetch_into's stack alongside the sink, so it outlives the transfer. On the web-access side, perform() must reset the stall clock on each redirect hop, so every hop gets the whole period. It must also clear response.stall before returning, so the returned Response does not point at a local that has gone out of scope. The header callback counts as data there as well. That test expects a stalled body to yield whatever arrived ("partial"), so the web-access path probably keeps the partial body when the abort happens. I should check that it still does.

The timeouts are process-wide, so tests that shorten them must restore 30 seconds and 60 seconds afterwards, or later cases in the same binary will inherit the short limits.

The downloader test should use a loopback server that declares a 200000-byte length, sends 100000 bytes and then holds the connection. With a 1-second stall limit it should assert that the download reports failure, the old target content survives, and no leftover temporary file remains. The download-sequence test gets a "stalled answer" case driven by the media server's stall switch. The web-access test checks that a held response returns its partial body.